Saving an image currently goes through a fixed "<name>.partial" file beside the target. That overwrites anything that happens to carry that name. If the target is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. The rename is never made durable at the folder level. And a target that is a directory, FIFO or device cannot be recognised and refused with a clear message. Saving should write through links, use a temporary name that cannot collide, keep the replaced file's permissions, and survive a crash right after the rename.

The POSIX layer is thin today. `open` knows three modes: ReadOnly, ReadWrite (which deliberately never creates), and a final else branch that creates and truncates. `fileSize` returns only the size from fstat, and `fileMode` returns only st_mode from stat. The open, pread and pwrite wrappers each repeat their own do/while loop on EINTR. `replaceFile` builds its temporary name as `path + ".partial"`, opens it with Create, writes, fsyncs and closes it, and then probably renames it over the target.

Each of that routine's weaknesses comes from something the interface cannot express. A fixed sibling name with Create silently empties whatever is already there. To write through a symbolic link I have to read link targets, which no call does. To refuse a directory or FIFO, or to tell that two paths name the same file, I need the file type plus device and inode, and the separate `fileSize` and `fileMode` calls give neither the identity nor both answers from one stat. To make the rename stick after a crash, the containing folder has to be fsynced, and there is no call for that either.

I could keep patching `replaceFile` with more ad-hoc calls. I would rather widen the system-call surface once, since everything already goes through it and the memory double must mirror it. A single `status`, by descriptor and by path, fills a `FileStatus` with mode, size, device and inode. It replaces both `fileSize` and `fileMode`. I am adding `readLink`, `syncFolder`, `setMode` (fchmod on the open temp file, not chmod on a path), `createUnique`, and two open modes. CreateNew uses O_EXCL. WriteOnly opens what is there without creating or truncating, and it becomes the final else branch. While I am at it, a small `retried` template absorbs the EINTR loops in open, pread, pwrite and the folder open.

`createUnique` uses mkostemp with O_CLOEXEC on a writable copy of the name, then copies the chosen name back into `path`. mkostemp makes the file private, so I read the umask by setting it to 0 and restoring it, and then fchmod to 0666 less the mask. That matches the interface promise of ordinary new-file permissions. If the fchmod fails, I keep errno before closing and unlinking, so the caller sees the real error and no stray file is left behind. `readLink` reads into 4096 bytes and treats a full buffer as -ENAMETOOLONG, because readlink truncates silently. `syncFolder` opens with O_DIRECTORY so a non-folder fails at open time, and it closes the descriptor whatever fsync returns. pread and pwrite now pass the 64-bit offset straight through, which relies on off_t being 64 bits, as it already did in effect.

Beyond this file, `MemoryIo` needs a map of named files and real descriptors. It has to return EEXIST for CreateNew, ENOENT for a missing file in the non-creating modes, and mimic `createUnique` on the trailing "XXXXXX". `FileStatus::isRegular` and `kind` still need their definitions. Every caller of `fileSize` and `fileMode` has to move to `status`, starting with `readWholeFile`, which probably needs a look. `replaceFile` gets rebuilt around link following, the unique temp file, copied permission bits and the folder sync.

Tests should check several behaviours against the memory double. A replaced file keeps its mode. Saving through a symlink updates the link's target and leaves the link in place. A pre-existing "name.partial" or similar sibling is left untouched. CreateNew fails with EEXIST. WriteOnly neither creates nor truncates. Against the real file system, a file from `createUnique` should carry 0666 less the umask, and a readlink that fills the buffer should report ENAMETOOLONG.